The packer can now write its data block as an LZMA block instead of a zlib stream (`kxpack build --compression lzma`). However, the code that reads a whole package into memory only knows how to inflate zlib. An installer packed with LZMA therefore cannot be read back: it is reported as corrupt.

Whole-package reading should accept both kinds of block. Packages written before LZMA existed must read exactly as they do today. A damaged or truncated LZMA block, or one with unreasonable properties, must be refused as cleanly as a bad zlib block is now.

Today `InflatePayload` builds a `CInflater` over the block, checks `IsReady`, and then splits the payload into the script and its items. It reads lengths and bytes through the inflater's `Read`, guards claimed lengths with `CanHold`, and ends with `Finish`. Nothing looks at what kind of block it is handed, so an LZMA block goes straight into zlib and fails with `kCorrupt`. That message also says "inflate", which stops being accurate once there are two codecs, so I'll reword it to "does not decompress".

The format already declares the codec. An LZMA block begins with the "LZMA" tag, and `Package::DeclaredCompression` recognises it. I'll branch on that. The splitting logic is identical for both codecs, so I'll move it into a member template, `SplitPayload<TDecoder>`, and give the LZMA side a small class with the same four calls: `IsReady`, `Read`, `Finish` and `CanHold`. The template needs a declaration in the class's header as well.

There is a block-decoder interface with a streaming LZMA decoder elsewhere. That one is built to take input piece by piece, collecting the header and CRC across calls. Here the whole block is already in memory, so a direct wrapper around `LzmaDec_DecodeToBuf` is simpler, and matching `CInflater`'s shape keeps the splitting code unchanged.

The LZMA class works like this:
- **Properties.** The constructor checks them before allocating anything. It refuses a first byte of 9·5·5 or more, lc+lp above `kMaxLzmaLcPlusLp`, and a dictionary above `kMaxLzmaDictionary`. A refused or short header just leaves the decoder marked unsound, so the first `Read` fails and the package is reported corrupt.
- **Memory.** Allocation goes through a nothrow `new`. `SZ_ERROR_MEM` becomes `std::bad_alloc`, matching how memory failure surfaces elsewhere, so `IsReady` can simply return true.
- **Decoding and CRC.** Each decode step feeds the output into a running CRC. When the decoder reports `LZMA_STATUS_FINISHED_WITH_MARK`, the next four bytes must exist and equal `CRCEnd` of that CRC. This is how LZMA catches damage that still decodes, as Adler-32 does for zlib.
- **Truncation.** If all input has been handed over, the decoder still wants more, and no end mark has come, the block was cut short.
- **Early end.** A `Read` that hits the end mark before filling its request means the payload is shorter than its own lengths claim, which also fails.

`Finish` drains anything after the last item into a stack sink until the end mark, so the CRC covers the whole payload. It stops if the total passes `kMaxPayload`.

`CanHold` bounds a claimed length in two ways. The running total plus the length must stay within `kMaxPayload`. The length must also not exceed what the remaining input could expand to: the bytes left plus `kLzmaLookAhead`, times `kMaxLzmaRatio`, plus 65536. That mirrors the deflate ratio check, so a forged huge length is refused before any allocation is made for it.

Tests should cover:
- A package packed with LZMA reading back byte-for-byte, including items whose lengths span decoder calls.
- An existing zlib package still reading unchanged.
- A flipped payload CRC.
- A block truncated mid-stream.
- A block cut right after the end mark, with the CRC missing.
- Out-of-range properties or an oversized dictionary, all producing the corrupt message rather than a crash.
- An item length far beyond what the block could hold, refused up front.
- Allocation failure of the dictionary, if the test allocator can force it, surfacing as out of memory.